Today, Ctrl-C, SIGTERM or SIGHUP stop a running pass only when the job stops to pump events. The jobs are moving to a worker thread and will stop pumping. A signal should still cancel the session's running pass before its next chunk, with no further job starting.

Right now InterruptEvents is an Events implementation. Its processPendingEvents checks the flag set by the signal handler, and when a pass is running (source_ non-null) it sets session_->state.Cancelled. So a signal only takes effect when a pass calls into the event pump. Once the event pump goes away, with jobs on a worker thread and Session built from only a report and a PassObserver, nothing would ever poll that flag. The cancellation has to come straight from the handler instead.

My plan is for attach to hand the session's cancelRequested atomic to a file-level pointer, and for onInterrupt to store true through it. A static_assert that std::atomic<bool> is lock-free makes sure that store is allowed inside a signal handler. The destructor clears the pointer so the handler never writes to a dead session. I delete copying so that only one owner holds that global. The class then derives from PassObserver and keeps passStarted/passEnded to track source_, and session_ and the repaint/processPendingEvents overrides go away.

One thing changes on purpose: the request is set even between passes. It should stop any later job from starting, which matches the comment's "no further job starts". I still need to check how the session consumes cancelRequested. A test should send a signal mid-pass and confirm the pass stops before its next chunk, and that no further job runs after it.